A lone large file copied in a mirror run with SHA-256 hashing is always written inline, while a plain copy of the same file gets a write-behind thread. The mirror should also write behind, so it gains the same overlap. Any failed write must still be reported as the file's write error, with no partial file left.

Today `CopyCall::overlaps` refuses a thread whenever `request_.wholePartsOnly` is set. Its comment says why: a write-behind thread finds a failed write only after later reads, so every write has to be one that can be cut back. `ContainerCopy::writeBehind` makes the same refusal through `wholePartsOnly_`. The result is that such a copy stays inline even when the source is sized and larger than twice `CopyBuffer::overlappedSize`, and more than one processor is allowed. I am dropping that exclusion in both places rather than adding a special path for these copies. The remaining conditions still decide the question: the source size is known, the file is big enough, it is not a compare, and there are processors to spare. I am rewriting the comment to match.

In `Engine::work`, `overlap` is judged against `workersStarted_`. I am changing it to `bounds_.workers`, probably so a lone step isn't denied overlap just because few workers have started yet. This needs checking. The fault test should run both a plain copy and a mirror with `MARLUNE_RUN_MIRROR | MARLUNE_RUN_SHA256`. It should assert that the writes come from a thread that read nothing, and that the delivered digest matches the source's SHA-256. It should also fail each write in turn and check for `MARLUNE_WRITE_ERROR` with the system code and an empty destination.